When a scan walks the whole volume, the block cache keeps freeing its oldest block and allocating a fresh one for each new read. Every fresh allocation costs the system a page fault and a cleared page per 4 KiB. Scans should reuse block memory instead of churning allocations.

Today ReadBlock allocates each block with new uint8_t[length]. Failed reads, the range check in MapRange and TrimCache all hand the memory straight to FreeBlockMemory. During a walk of the volume, TrimCache drops the oldest block for every new one, so the allocator keeps getting fresh pages that the OS must fault in and zero. I'll keep a small stack of spare unit-sized buffers in CVolumeDevice: a fixed array of kSpareBlocks (4) pointers plus a count. NewBlockMemory pops from that stack when the length equals kUnitSize, and ReleaseBlockMemory pushes onto it when there is room. Any other length, or a full stack, still goes to FreeBlockMemory. A general pool would be more machinery than needed, because in this pattern only unit-sized blocks recycle.

The edge cases are a null pointer, which must not be stored, and lengths other than kUnitSize. Reused memory is not zeroed again, so I need to check that ReadBlock's callers only trust the bytes up to valid. The destructor has to delete the spare buffers with delete[] after TrimCache(0), since that trim refills the stack. Tests should check that a walk reuses pointers, that the stack never exceeds four entries, and that odd lengths are still freed.